The test sources do not follow one formatting style. Include blocks have a blank line between gtest and the standard headers and are not sorted. Some lines run past the column limit, and braces are placed inconsistently. I want the tests reformatted to the project's clang-format style so diffs stay clean and reviews are not cluttered by whitespace noise.

In this change-password test, the include block separates gtest/gtest.h from the standard headers with a blank line, so the formatter treats them as separate groups. Two entries in the cases table of EachRefusalSaysWhyAndTheScreenStays pair a long raw-JSON ScriptedAnswer::withBody call with its expected toast on a single line, and that goes past the column limit. I am applying the formatter's output and not hand-editing. Removing the blank line lets the includes form one block. The two long cases wrap so the toast string sits on its own continuation line. The shorter cases stay on one line.

Nothing changes in behaviour. The JSON bodies and the expected toast texts, for example 旧密码错误 and 未知错误, must stay byte-identical. The same pass applies to the other test files and to the ScriptedAnswer sources, whose braces move onto the signature line. No new test is needed; the existing suite should simply pass unchanged.